When a scan run exports each project's well data, nothing records what actually changed in those wells since the last run. Users want a way to keep the well images and compare them on every export, both from the command file and for batch runs, with an optional JSON file listing the changes. That way a daily run can report which wells changed.

Today the environment struct carries the batch options: summary JSON, HTML report, check-database, and the LastChangesReader for well images. TMainForm1 holds the run's own settings, such as historySettings_ and lastCommandFile_. Nothing lets a run keep images and compare them with each export. The setting needs two homes. One is a command-file key, WHATCHANGED, loaded into a new whatChanged_ member and exposed read-only through WhatChanged(). The other is batch overrides in AppEnvironment: a bool for --what-changed and a QString for --changes-json, where empty means no JSON. The batch flag turns the feature on whatever the file says. It never turns it off, so btnScanClick tests whatChanged_ || (batchMode_ && env_.whatChanged). This follows the pattern of env_.checkDatabase.

Elsewhere, ParseCommandLine learns the options, and both must come with a command file. LoadINI reads the key with a default of off. SaveINI writes it only when it is on or already present, as the existing comment describes for these keys. The scan logs "WHAT CHANGED: ON". If the changes JSON cannot be opened, that counts as a run error. Tests should pin down the parsing cases, including an option placed after the command file not being taken as a flag.